Several test sources are out of step with the project's formatter. In the font-call tests, the gap computation in the metrics test, the case table in the spaces/tabs test, and the continuation line of the argument vector in the face-replacement test are all wrapped or aligned in ways the formatter would change. The same kind of drift exists in neighbouring test files. As long as this stays, a formatting check fails, and any unrelated edit to these files picks up noisy whitespace churn. Bring these tests into line with the configured style, with no change in behaviour.

The code is already correct. In MetricsAreTheFilesOwnNumbersScaled, `gap` takes `sTypoLineGap` when the case is typographic. Otherwise it takes the larger of zero and the hhea ascender minus descender plus line gap, less the sum of `usWinAscent` and `usWinDescent`. The problem is only layout. The ternary was hand-wrapped with the second branch hanging under the first, and the formatter's column limit evidently allows that branch on one line. So I let it break after the `=` and put the condition and its two branches on their own lines. The arithmetic and its operands stay exactly as they are.

In SpacesTabsAndInvisibleCodePoints, the `cases` array has uneven padding between entries on its two rows. I realign the columns so both rows line up. The entries, their order and the values, such as 0x2009 at half a space and 0x200A at a quarter, all stay the same. In FaceReplacementWhileDrawingOnAnotherThread, the last `JniVal::FromFloat(1)` in `args` sits at an arbitrary indent. I move it to line up with the opening of the braced list.

I could hand-tune these to look nicer, but that would just drift again. Matching what the formatter produces keeps future diffs clean. The companion test file needs the same treatment in its UTF-8 decoder comments and its power-of-two and code-point tables. Probably any other file flagged by the format check needs it too, and I should run the formatter across the test tree rather than patch spots by eye. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation that the work is done.